When a button that a window holds as its default (current or permanent) is deleted, the window keeps a dangling pointer to it. GetDefaultButton walks that freed object's parent chain, which is undefined behaviour. Deleting a default button must leave its window with no default instead.

Today GetDefaultButton finds the root window and reads defaultButton or permanentDefaultButton. It then walks the button's Parent() chain to check that the button still sits inside that window. This catches a button that was moved out, but not one that was deleted: the pointer is stale and dereferencing it is already wrong. The fix is to clear the pointer when the object dies. I'll keep a static list of windows that have had a default set. A static ForgetDefaultButton runs over that list from ~ZafWindowObject and nulls any match. A window leaves the list in its own destructor through StopHoldingDefaultButtons. The alternative is a back-pointer on every object, which costs more and is easy to let go stale. Once the pointer is cleared on delete, the parent walk can go.

Edge cases matter. ~ZafWindow runs StopHoldingDefaultButtons first, then the base destructor calls ForgetDefaultButton, so the list never holds a dying window. A window that is its own default must also clear cleanly. One behaviour change needs checking: a button detached but not deleted is now still reported as the default. The object destructor needs to include the window header. Tests should delete the default button, then call GetDefaultButton(false) and GetDefaultButton(true) and expect null. They should also destroy a holder window and then delete a button, with no crash.